When a channel's run is replaced while its thread is stuck and that thread has to be left behind, the old run can wake up later. When it does, it can take the user's Stop meant for the new run, and it can write its own step time onto the channel's countdown. A replaced run should never touch its channel again, so Stop ends the run actually playing and the display stays correct.

Today initChannel clears stopRequested, restarts the clock and counts the run number only on the Run record. The Interpreter knows nothing of which run it is. Its stopAsked exchanges the channel's stopRequested directly, and it publishes steps and progress to the shared ChannelState with no check. So if endLiveRun leaves a thread behind, that thread can still wake and swallow a Stop meant for the new run, or overwrite frequencyTimeLeft and listTimeDone.

I will number runs inside ChannelState, under a mutex. beginRun makes a run current and clears the stop request and clock together. endRun is called at the end of endLiveRun with the old run's number. The Interpreter gets its run number in its constructor, and both taking the stop request and publishing go through checks against the current run. The check and the write must happen under one lock. Otherwise a write from a replaced run could slip in after the next run's set-up.

A stale run must report "stop" so that it ends, but it must leave the request in place for the current run. The thread's own interruption check still comes first.

The test holds the old interpreter inside a queued call so its thread is left behind, then starts a new run. It raises Stop, releases the old run and waits for its thread to end, then sends the stop command. It checks that the countdown values stay within the new step's 20000 ms, and that the new run stops before its second step plays.